The bitmap decoder accepts two malformed kinds of BMP files that it should reject with an error. In one, the info header size is so large that adding the 14-byte file header wraps to zero on 32 bits. In the other, the image is wider than any drawing surface can be. Both should be refused like other unreadable files, so a bad file never produces a bogus or oversized bitmap.

The RejectsWhatItCannotRead test walks a list of bad files: not a BMP, truncated, an index outside the palette, 16-bit, run-length compressed, and empty. For each it expects decoding to fail with an error. Two cases are missing. The first is a header size of 0xFFFFFFF2, which wraps to 0 once the file header's 14 bytes are added in 32-bit arithmetic. The decoder probably does that addition unchecked and then reads from a bogus offset, so the sum needs to be computed wide or bounded before use. The second is a 40000-pixel-wide, 1-bit image (about 5 KB per row). The decoder presumably has no width limit today, so it needs one tied to what a drawing surface can hold.

Rather than write separate tests, I'll add both files to the existing list. That way each is checked for a failed decode and a non-empty error, exactly like the other rejects. The wrapping file is hand-built: 20 bytes, "BM", and the header size at offset 14. The wide file goes through MakeBmp with 40000 indices set to 1. The decoder fixes themselves belong in the decoding code, which I still need to look over.